Inline HTML controls in grid cells (BUTTON, EDIT, COMBO and the like) can be detected under the mouse, but the grid cannot tell which control was hit or draw a button as pressed. Clicking a control should report its type, ID and value, and a held button should look pressed.

Today the HTML draw settings carry mouse, picture and line-spacing options, and the draw result carries anchor information: AnchorVal, the hovered link index and its HoverRect. When the mouse lands on an inline control, the layout walker sets AnchorVal to the control-hit marker and nothing else. So the grid knows "some control" was hit but not its TYPE, ID, VALUE or rectangle. It therefore cannot fire OnControlClick or OnControlComboList, place an editor over the control, or write an edited VALUE back. I add a PressedControl ID to THTMLDrawSettings, plus ControlType, ControlID, ControlValue and ControlRect to THTMLDrawResult, filled where the hit is recorded. A separate hit-test API is possible, but the layout already computes the rect, so returning it in the result avoids duplicating the layout work.

An empty PressedControl must mean no control is pressed, so an empty control ID never matches it. ControlType is documented as capitals. That should be checked against what the walker actually passes. The fields are meaningful only when AnchorVal is "ctrl". DrawInlineControl gains a defaulted pressed flag. Tests should cover several things: a hit on a control fills all four fields with the right rect; a miss leaves them empty; a matching PressedControl draws the button held down while a non-matching one does not.